Object picking depends on OpenGL selection mode, which is deprecated and often slow or unreliable on current drivers. Picking should find the nearest enabled object under the pointer, with the arm hiding what is behind it, without using that mode. The result must match what the screen shows.

PickObject currently switches GL into GL_SELECT. It narrows the projection with gluPickMatrix and names each enabled object. The arm is drawn under a reserved name, kArmName. The code then parses the hit buffer for the smallest zmin. I want to replace this with arithmetic. Each object and the arm become a Mesh through MeshBuilder, and a pick test then measures depth against a region built from the viewport, the projection and the pointer. That test needs the model-view matrix without asking GL for it. So I want a function that computes the camera matrix from ViewSettings using the same steps as ApplyCameraZoom and ApplyCameraOrientation, in column-major order, for both the ortho scale and the perspective translate.

The risk is that this computed frame drifts away from what GL actually builds. The picks would then quietly miss what the user sees. The test should load identity and run both camera functions on GL's modelview stack. It should read the matrix back, pop it, and compare all 16 entries with the computed frame within a small tolerance. Both ortho and perspective need coverage, with nonzero shifts and angles, so the axis swap in the shift step (X, Z, Y) is exercised.